Secrets are kept out of log lines only where a caller remembers to pass a request's credentials through the redaction helpers. Any other line, such as a warning about a malformed header, can still print a key. Several things are also masked that should not be. Digest parameters that only name things, like the realm or the request's path, are hidden in every line that shows them. A global named like a key that holds a plain count or flag (2000, true) is treated as a key. Secrets should be hidden wherever they appear in the log, without over-masking ordinary values.

Today `RequestSecrets` both gathers a request's secrets and does the masking. `fromRequest` collects credential values known by name, URL credentials and credential-header values, and `add` drops anything shorter than `kMinimumLength`. It also stores each value as written, percent-encoded and as a path writes it. `redactIn` then replaces every occurrence with "***", and values shorter than `kAnywhereLength` are replaced only where they stand as whole words. This masking only happens in text that goes through `RedactUrl(url, secrets)`, `DescribeHeaders(headers, secrets)` or `LoggedBody`. The network side has to carry the named credentials on the `QNetworkRequest` through a user attribute so `SecretsOf` can rebuild the set. Every log call that forgets this leaks, and the header-conversion warnings are an example: they print the raw value unless the header's name looks like a credential.

I want one place to mask: the log itself, told once which values are secret. This header then only needs to answer what is secret in a request. `RequestCredentials::of` returns a plain list, `values()` drops blank entries and duplicates, and the spelling, length and word-boundary rules move into the log. So `add`, `redactIn`, the `Value` struct, the two length constants and the `<type_traits>` include go. `RedactUrl` with secrets and `LoggedBody` go too, and `DescribeHeaders` keeps only the by-name masking of `RedactHeaderValue`. I prefer this over keeping a redacting object and threading it into more call sites, because that is exactly the pattern that keeps missing lines.

Handing values to a log that masks them everywhere makes over-collection more costly, so two filters tighten what counts as secret. First, Digest answers carry realm, uri, qop, algorithm and nc unquoted. Masking those would blank a realm or the request path in unrelated lines, so `IsPlainAuthParameter` skips them. Second, a global named like a credential whose unquoted text parses as a number or reads true or false is a count or a flag, not a key. `IsCredentialGlobal` checks that text before rendering, and a quoted "2000" still counts. Non-string values go straight to `IsCredentialValue` as before.

In `addHeader` I also fix the item split. With a scheme word ("Digest username=…, realm=…") the items should start after the scheme, but a cookie line begins with an item that has its own '='. So I drop the part before the first space only when that part holds no '='. The text after the scheme is added only when there is a space, instead of adding the whole value twice. For a cookie this still yields the whole line, the text after its first space, and each item's value. Short values like "en" now reach the list, so how the log treats short values needs a look there.

Elsewhere, the network controller stops carrying credentials in a request attribute and has the log note the reply's URL, redirect URL, header and proxy credentials. The config code uses `IsCredentialGlobal` in `CredentialValues`. It also keeps a quoted number as written so '0.10' is not sent and masked as 0.1. Its conversion warning names the value's kind instead of showing the value. Callers of the removed overloads probably need updating too.

Tests should pin down the exact value lists rather than masked text:
- a query key;
- a key header;
- an "Api-Key" scheme, giving both the whole value and the key;
- cookie items;
- an encoded token, given both as written and decoded;
- user info with its Basic form;
- a Digest header whose realm and uri are absent from the list.

A by-name headers test should check that `DescribeHeaders` still masks credential-named headers whole. `IsCredentialGlobal` should reject unquoted 2000 and true and accept their quoted forms.